The run benchmarks cover only columns whose first bottoms solve closes: each system's defaults and a 50-stage Design run. Columns whose first solve does not close now go through a fallback search, which costs extra column evaluations, and nothing measures it. I want the benchmark file to time two such runs as well: a 42-stage Design column that the search finds, and a lab case that ends on a jump. Each should report how many search evaluations it used, so regressions in the search's cost show up alongside the timings.

Today the benchmark file has a shared `run` helper that times `solve_run` for one settings object. It registers three run benchmarks, ethanol/water defaults, methanol/isopropanol defaults and `design_50_stages`, plus the figure-data benchmark. All of those close on the first bottoms solve, so the fallback search that `solve_run` now runs after a first solve that does not close is never timed. Without a case that triggers it, its extra evaluations are invisible.

I'll add two benchmarks built on the same `run` helper. They take their settings from the shared bench helpers, `design_search_42_stages` and `lab_jump`, which I'll need to provide in the bench support code if they are not there yet. Wall time alone doesn't say whether a slowdown comes from more evaluations or from slower evaluations. So I'll attach a `search_evaluations` counter, read from the `RunReport` of one solve outside the timed loop through `bench::solved`. That helper probably exists already or needs adding next to the settings helpers. Both new benchmarks use millisecond units like the others, and I'll extend the header comment to mention the fallback search.

One case is a column the search closes, the other a jump with no exact solution. Together they cover both ways a search can end. The counter should be nonzero for both. The tests already pin the closure kinds, so the benchmarks only need to measure cost.